The window tests cannot show how the installer window behaves on a small screen, such as a laptop whose taskbar takes part of the display. The test build already records taskbar progress and window flashes through its own hooks, but it has no way to pretend the monitor's work area is smaller. Tests need to set a reduced work area for every monitor, so the window's fit and placement on tight screens can be checked.

This test-only probe file runs setup at static start-up. It registers a recording class object for CLSID_TaskbarList and puts RecordFlash into setup::s_flash, so the window's FlashWindowEx calls are recorded. The window evidently reads monitor geometry through a replaceable hook, setup::s_monitorInfo, which I need to confirm exists with the GetMonitorInfoW signature. I'll fill that hook the same way as the flash one, with a function that calls the real GetMonitorInfoW first and then, when CORVANE_TEST_WORK_AREA is set, overwrites rcWork with four numbers read from it in the order "left top right bottom".

An environment variable fits how the tests already start the app with extra variables, as the window tests do for CORVANE_TEST_VIEWER_OUT. It also avoids a separate channel such as a window property. It applies to every monitor, which is all one screen in a test run. rcMonitor stays real, so only the usable area shrinks, the way a taskbar shrinks it. If the real call fails, I return FALSE and leave the info untouched. If the value can't be parsed, swscanf may fill only some fields, so a test must give all four. I need cwchar for swscanf and _wgetenv. A test should set a small area and check that the window stays inside it.